When the program is started through a short (8.3) path, the path it reports for itself keeps that short form. The script names folders by their long names, so comparisons against the program's own location fail. The program should report its own path in long form wherever the system knows one.

Right now sys_get_module_file_name calls GetModuleFileName and refuses a cut path with ERROR_INSUFFICIENT_BUFFER. Otherwise it hands back whatever form the system gives. A program launched as, say, a PROGRA~1-style path gets that short form back. Anything comparing it against the long folder names in the script then sees a mismatch. The fix belongs here, at the one place the path is produced, so callers never see the short form when a long form that fits is known. Fixing it in each comparison would leave other callers exposed.

After the length check I run GetLongPathNameA into a MAX_PATH local buffer. I copy the result over the caller's buffer, terminator included, only when the call succeeds and the length fits both the caller's size and the local buffer. If the long form is unknown or too large, the short path stays as is, not an error. That is why the header comment becomes "where the system knows one". A test should start the program through a short path and check that the long form comes back, and that a too-small buffer still gives error 122.